When sites are loaded from the settings store, the stored count of FTP folders is trusted as it stands. If the store is damaged or was written by something else, that count can be huge or negative. A huge count makes loading run one look-up per entry for a very long time. The folders read back should stay within a sensible bound whatever the store holds, so a bad value cannot stall loading.

In CSync::LoadSites I read "nFTPDir" with GetKeyWord and use the result directly as the loop bound. Each pass through the loop calls GetKeyStr for "<j>FTPDir" and keeps the folder only if it is not empty. A negative count already gives an empty loop. A very large count, though, means that many store look-ups, nearly all of them probably returning the default empty string. That wastes time without error, and the settings tests do exercise damaged stores. I'll clamp the value to the range 0 to a named constant, kMaxFTPDirs, set to 1000, with a comment that explains the bound. I'll use std::clamp, which needs the algorithm header.

I keep the check at the read rather than putting a break inside the loop. One clamped value is easier to reason about, and it also handles a negative count explicitly. I don't refuse the site outright, because any folders stored below the cap should still load. A test should put an oversized count and a negative count in the store and check two things: loading finishes with at most the capped number of look-ups, and folders stored at low indexes still come back. I'd also check whether other loaders trust stored counts the same way. That needs a look.